The next house or client code comes from the "last" existing code that matches the numbering rule. That code is whatever sorts last in the database's own order. On a server database created with a language locale, codes that differ only in letter case sort differently than on the embedded engine. So "FY012X" can win over "FY012x", and the result depends on how the database was created. The last code should be the same everywhere: the last one in byte order, whatever the database's locale.

Today LastCode builds a select with "order by Code desc" against house or client and runs it on the shared scratch record set. That always goes to the default connection. The embedded engine compares text by bytes, and so does a server database with C collation. A database created with en_US.UTF-8 follows the locale instead and puts upper case last. So the top row changes with the locale. I want LastCode to ask for byte order explicitly, but only on the server, by adding collate "C" to the order by when db.IsSqlServer(). To test this against a database other than the default, LastCode also needs an overload that takes a TDatabase, with the old signature forwarding to DbConnection(). I considered sorting the candidate codes in C++ after fetching them. I'm not doing that because it gives up "top 1" and reads every matching code.

The test inserts "FY012X", "FY012x" and "FY011z" under a rule with prefix FY and 3 digits. It checks that the default connection returns "FY012x" and that NextCode on it gives "FY013". On a server engine it then creates a fresh database with the en_US.UTF-8 locale, creates the schema there and inserts the same codes. It skips if the locale isn't available on the server. A plain "order by Code desc" query first confirms that the locale really puts "FY012X" first, so the test can't pass by accident. Then LastCode on that database must still return "FY012x".

Other callers, such as GenerateCode, probably want the same database-taking form too. That way code generation inside a transaction reads through the same connection.